Pointing the workbook reader at a named pipe makes it hang: opening the pipe for reading blocks until some writer appears. A directory path should also be rejected. Either should fail at once with the normal file error, so a bad path cannot stall the program.

Today ReadWorkbookFile refuses a file that is too large before reading it, and that check reports "<path> is too large to be read" as a TFileError. A FIFO is the problem: opening one for reading waits for a writer, so the call never returns. A directory probably fails later, or in an unclear way. The reader should look at the file type first and accept only a regular file, and it should do this before the open that can block. Reading the size of the open descriptor does not help here, because the open itself is what hangs. So the type check belongs with the size check, probably through stat on the path, and anything that is not a regular file throws TFileError.

I want a test that makes a temporary folder with mkdtemp, creates a FIFO named plan.xlsx inside it with mkfifo, and expects a TFileError for both the pipe and the folder, then removes the folder. That needs sys/stat.h. If the reader still blocks, the test will hang instead of failing, and that hang is exactly the behaviour the test guards against.